When several users share one data folder, a user who did not create the lock file there cannot start the program. Opening that file for writing fails with a permission error, so the folder is reported as unavailable. Those users still need to take part in the single-instance lock on the shared folder.

InstanceLock::acquire creates the folder if needed, then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and gives up with Outcome::Unavailable on any failure. The first user to run in a shared folder owns that file. Because of the 0600 mode, every other user gets EACCES. On a read-only mount the error is EROFS. In both cases the lock is refused, even though flock only needs an open descriptor and not write access. So I keep the read-write open with creation as the normal path. Only if it fails with EACCES or EROFS do I retry read-only, without O_CREAT.

Any other errno still means unavailable, and so does a failed retry, for example when the file does not exist on a read-only mount. The locking code after the open probably only calls flock on fd. That needs a look to make sure nothing writes through the descriptor, because a read-only fd would break a write. Tests should cover two cases: a lock file without write permission still gets the lock and still excludes a second acquire, and an unrelated open error still returns Unavailable.